The ledger window has no way to find a case except by choosing its fiscal year and scrolling. Users want to type words and get every case, in any year, that contains all of them. Picking a result should open that case with its year's list and entry pages.

Right now the window header declares the tool bar, the status labels and the ledger-write buttons, but nothing to search with. Across the project the search pieces are arriving together. Schema gets a table of folded texts and a pending table that triggers fill. CaseSearch::find returns hits with year, receipt number and state. A command-line search command lists the results. The desktop window should expose the same thing. I will keep an m_searchBox member with a searchBox() accessor so the tool bar builder and tests can reach it. runSearch() runs when Return is pressed in it, and Ctrl+F focuses it.

Opening a hit is its own call, openCase(fiscalYear, id), and it has more to do than choosing a row. It switches the year, loads that year's whole list, makes the case current and fills its entry pages. If the list cannot show the case, it returns false with a message, so the caller knows nothing moved. That covers a case deleted since the search ran, or a list that is filtered. A test should pin down the false return for a missing id and the correct year and current row for a case in another year.